Adding a job checks only that job by itself. A job's clean-up empties the "rdvo" working folder beside its output, so a queued job can lose its input or output to another job's clean-up. This happens when one job's files sit inside the other's working folder, directly, through "." parts or through a symlink. Two jobs writing the same output also pass unnoticed. Pasted names with a stray blank are not found. There is also no way to add several videos, or a folder of them, in one step. Add should refuse or warn in these cases and accept such input.

Today check_add looks at one pair of names and the queue count. It rejects empty names, a full queue, names the scripts cannot carry and an output that would destroy the input, in that order. Nothing compares the new job with the jobs already listed. A job's clean-up empties the "rdvo" folder beside its output, so a listed job whose input lies in the new job's working folder is gutted later. The reverse case does the same damage. I want a check that runs check_add first and then compares against the list. It should be an error whenever the new job's input or output lies below a listed job's "rdvo", or a listed job's input or output lies below the new job's. The new job's own files inside its own working folder count too. A second job writing an output already in the list should get a warning.

To decide "below the working folder" I take the parent of the output plus "/rdvo" and test whether the name starts with that folder plus a slash. The trailing slash matters: "/c/rdvo2/a.avi" must pass, "/c/rdvo/sub/a.avi" must not. I compare the lexical_form of both sides first, because that already folds "." parts and repeated slashes and works for files that do not exist yet. That alone misses a symlink that leads into a working folder. So as a second step I compare weakly_canonical forms, which resolve links for the parts that exist. If the filesystem reports an error I fall back to "not inside", so that a failure in that call does not block an Add the text test allowed. Using only canonical paths is tempting, but the lexical test keeps the common case independent of the disk.

The duplicate-output case reuses names_same_file, so "/f/./a.mp4" matches a listed "/f/a.mp4". The warning quotes the name as the user typed it. The error text is "Input and output files must not be inside a working folder (rdvo)". The full-queue warning probably becomes shareable as its own function so that multi-file adds can stop with the same text.

Typed names need care because Linux file names may end in blanks. I keep the name exactly as typed when trimming changes nothing, or when the typed form names an existing file or folder. Only when the typed form names nothing and the trimmed form does do I take the trimmed one. A name of blanks only becomes empty, so check_add still reports it as empty. A missing "b.avi" or a new "new.mp4 " stays as typed.

For drops and multiple choice I need a flat, ordered file list. A folder expands to the ".avi" and ".mpg" regular files directly inside it, with the extension matched in any case and the files sorted by name. Subfolders are not entered, and a directory named "dir.avi" is skipped by the file_exists test. Any other name, including a missing one or an ".mkv", passes through unchanged for check_add_to_list to judge. The window side has to accept drops and filter drops on the name boxes. That code and the saved-queue handling around it still need a look to make sure they call these helpers.

The tests should pin down one table of cases for the list check. The table covers a plain pass, the job's own working folder directly, below it and through "." parts, the "rdvo2" near miss, a listed output's working folder, a listed job's working folder containing the new input, the new job's folder swallowing a listed input, the duplicate warning, a distinct output, and check_add winning over everything. On disk, in a temporary folder, I want a symlink into a working folder, the blank-handling cases and the folder expansion order.